The two downloaders cap response bodies in two separately written ways, and they disagree on a limit of 0. The web request treats 0 as "no limit", but the file download would refuse any body at all. Both should follow one rule, with 0 meaning unlimited.

Today the file-reading write callback, appendBody, keeps its own BoundedBody in an anonymous namespace. It checks size * count against maxBytes - bytes.size() with no guard for 0. So with maxBytes 0 and an empty body, the remaining room is 0 and the first nonzero chunk is refused, which ends the transfer. httpReadFile also sets CURLOPT_MAXFILESIZE_LARGE unconditionally. The web transfer's receiveBody does the same comparison, but only when maxBodyBytes > 0, and it sets the length option only for a nonzero limit.

Patching the one missing guard would leave two copies to drift apart again. Instead I am moving BoundedBody into the shared curl header, along with one append helper and one helper that sets the announced-length limit. Both callers then use them. Transfer holds a BoundedBody, so its body accesses become body.bytes. On refusal the helper appends nothing, which keeps the remaining-room subtraction from underflowing on later calls. A test should pin down four things. A limit of 0 accepts anything. A chunk that exactly fills the limit is accepted. One byte beyond the limit is refused. A refused chunk leaves the body unchanged.